A bill can hold about a million lines, and today each line is its own heap or pool allocation behind a pointer. That brings a custom allocator with a hidden header, per-thread memory pools, a multi-threaded parse path and null checks in every loop. Identical descriptions are also stored again on every line. I want lines stored compactly by value, with repeated description text kept once. Each line must still behave as an independent value: a copy keeps working after its bill is gone, and changing one line's text leaves other lines alone.

Today LineArray is a deque of unique_ptr<CBillLine>. CBillLine overloads operator new twice: once for the heap and once for a monotonic_buffer_resource. Each block starts with a header naming its resource so that delete knows whether to free anything. CBill keeps a deque of those resources, one for each part that ParseBillTextParts reads on its own thread. ~CBill has to reset m_pLines before that memory goes. The text itself is a plain std::string, so a million usage lines that say "dialup" each carry a separate copy. The pointer layer also spreads into every loop: SumDayMinutes and GetAllDayMinutes both skip null lines.

The root cause is that a line is an object reached through a pointer and not a value. The allocator tricks and the thread pools exist only to make a million small allocations cheap. I would rather drop the need for them. A vector<CBillLine> with a fixed 32-byte line, checked by a static_assert, gives one allocation for the whole array. The text becomes a SharedText, so repeated descriptions point at one buffer. GetText still returns a std::string. SetText now takes a string_view. With that in place, ParseBillTextParts and its deferred outcome have no remaining purpose. The deferred case could only arise because a worker thread cannot see what earlier lines left. So I remove the parallel path and parse in file order only, and any callers of it need a look. ReadNoting replaces ParseBillTextNoting.

A vector has one problem a deque did not: internet totals go to the front, and inserting at the front one line at a time is quadratic. I keep them aside in m_frontLines while parsing. When the parse ends, I insert them before the others in reverse, so the last one read comes first, as repeated prepending used to give. RunParse wraps both parse paths and does this whether the parse returns or throws. That way lines read before a read error stay, front lines included. It also resets the duplicate TimeIndex on every exit. Before parsing it reserves space from the text size at 40 bytes per line, capped at 1<<24 lines. If that reservation throws bad_alloc, I swallow it and let the vector grow as lines come.

Edge cases: GetLine now returns a pointer that is invalidated when lines are added, and the header comment must say so. Walkers get a span of all lines. AddLineIfNewTime, AppendLine and PrependLine take CBillLine&&. AddParsedLine no longer hands back a dropped line for reuse, because the parser fills one line at a time and simply leaves a dropped duplicate in it. That makes it important that the next line starts blank.

The other files follow from this. The allocator code goes from the .cpp, ~CBill becomes defaulted, and the loops lose their null checks and use references. The parser takes the bill by reference and no longer takes a memory resource.

Tests should pin down a few things. The existing dropped-duplicate test must still show no trace of the dropped line in the next one, with its comment reworded. A new test should check that lines with the same description share a data pointer and that a different description does not. A prefix such as "dialupx" must stay distinct. Setting one line's text must not change another line, and a copied line must still read correctly after its bill is destroyed.